The software 80-bit extended-precision type is much too slow in the WebAssembly build, and the evaluators that run on it feel the cost. Its arithmetic leans on the compiler's 128-bit integers, and 128-bit division in particular becomes a slow library call there. Calls that the compiler must assume can throw are also costly under JavaScript-emulated exceptions. Default construction clears every value, even in stacks of hundreds. Comparing two ordinary numbers goes through the full general path. I want all of this fast while every result stays bit-for-bit the same as the x87 unit, which the existing tests check.

Right now every wide step in SoftExtended uses unsigned __int128. `add` aligns two mantissas with 62 guard bits and adds or subtracts them. `multiply` forms the full 64×64 product. `divide` forms two 64-bit quotient words with a 128-by-64 division and its remainder. `roundPack` normalises and rounds a 128-bit significand. `toDouble` builds a 128-bit value just to split off the rounding bits. On the desktop the multiplies are one or two instructions each, but a division of unsigned __int128 is a runtime-library call there too. In WebAssembly the multiply is done in pieces, and the division is a slow runtime-library call, so `divide` pays that cost for two divisions and two remainders per operation.

I'll replace the 128-bit type with a high/low pair of words, taken from the shared word-product header. Its `product` can map to a native multiply where one exists. Elsewhere it builds the product from 32-bit halves. The other mathlib code gets the same treatment behind a new switch on a native-wide-product setting, so both places share one implementation when that setting is off.

Addition, subtraction and comparison on the pair are written out with explicit carries and borrows. The shifts need care at the word boundary. `shiftedLeft` splits at 64, and it only ever gets a leading-zero count of a nonzero value, so that count is below 128. `shiftRightSticky` handles n ≥ 128, 64 ≤ n < 128 and n < 64 separately. It must never shift a word by 64, which is why the k == 0 case is special. In `toDouble` the old 128-bit trick goes away: a single word is enough. Shift is at most 64 past the early return, and the shift == 64 case is split out for the same reason. The half-ulp mask assumes shift is at least 1. That probably holds, since 64 mantissa bits drop to 53, but I'll confirm it.

For division I don't want a general 128-bit routine. The divisor is always normalised (top bit set), and the high word is always below it. The first call passes `ua.m >> 1` or `ua.m` depending on k, and the second passes the remainder r1. So a two-step schoolbook division with 32-bit digits works. Each digit is estimated from the divisor's top half and lowered at most twice. The intermediate remainder is below d, so wrapping arithmetic on it is exact. The cases most likely to go wrong are mantissas of all ones, or with only the top or bottom half all ones, where the estimate overshoots.

Three smaller costs come next. First, every operation is marked noexcept in both the header and the definitions. None of them throws, and under emulated exceptions a possibly-throwing call inside a try block or past a destructor goes through JavaScript. Second, the default constructor stops zeroing the members, like a long double; value-initialisation still gives zero. I still need to check call sites that relied on a default-constructed value being 0. Third, `compare` gets a fast path for two normal values: the exponent field is from 1 to 0x7ffe and the integer bit is set in both. Those order by sign, then field, then mantissa. Zeros, denormals, unnormals, infinities and NaNs still fall through to the unpacked path.

The tests should pin down the division edge cases. I'll add pairs built from those mantissa shapes to the x87 edge-case list, run in both operand orders for every operation. I'll also add a direct test of the by-halves product against the compiler's 128-bit product. That test covers boundary words such as 0, 1, 0xffffffff, 2^32, all ones and 2^63, plus two thousand random words of varied width, so the non-native path is exercised even on a desktop build.